Several source and test files have drifted from the project's formatter style. There are overlong lines, wrapped calls that the formatter would break differently, a stray blank line, and single-line loop bodies. Bring them back in line so the formatting check passes and later diffs hold only real changes.

In the rotating log code, OpenPrivate wraps its open call by putting the whole right-hand side on the next line. Rotate splits its ternary after the true branch and hangs the ": -1" under it. Both parse fine, but the formatter lays them out differently. It keeps "const int fd = open(" on one line and aligns the mode argument under the parenthesis. It breaks the Rotate assignment after the equals sign so the whole ternary fits on one line. I am only re-wrapping these lines. The flags, kPrivateFileMode, the rename-then-open order and the dup2 handling all stay exactly as they are, so no behaviour changes.

The same formatting pass covers the test files. It removes the doubled blank line before ModeOf. It puts braces around the long single-statement for loops, re-wraps the VTFileSys_CreateFile call and the key_ initializer, and splits overlong EXPECT lines. No new test is needed, since the logic is untouched. The check is that the existing tests still pass and the formatter reports nothing left to change.